The soak programs each carry their own private copy of the same small failure helper. It prints "FAILED: " and the reason to stderr and returns exit status 1. At least two soak mains duplicate it word for word: the one that drives the GUI-side store offscreen and the one that runs vornak-decode against a loopback server. The copies can drift apart in wording or exit status, which would make soak output inconsistent for anyone scripting around it. The soaks should report failure in one shared way: the same message form and the same nonzero exit status everywhere.

Each soak main begins with an anonymous namespace holding `fail(const char*)`. It writes "FAILED: %s\n" to stderr with fprintf and returns 1. Every check then does `return fail("...")`. Examples are the missing loopback server, frames not all decoded, the daily log not holding every frame as sent, store ordering, the missing drop message, timer responsiveness, and memory growth. The helper is identical in both mains I'm looking at. The duplication is the only problem. Behaviour is correct today, but a future edit to one copy would silently differ from the other.

Both mains already include SoakServer.h for `soakListener`, `soakServe` and `soakLogEntries`, so that header is the natural shared home. I'll put an inline `soakFailed` there, next to the other soak helpers, and keep its body exactly as it is now. The soak header has to include <cstdio> itself, since it now uses fprintf. I could have created a separate small header just for this, but that adds an include to every soak for one function. The `soak` prefix matches the header's existing naming and avoids colliding with some other generic `fail` a soak might define.

In both mains I'll delete the anonymous namespace block and switch every call site to `soakFailed` with the message strings unchanged. The output stays byte for byte the same: the "FAILED:" prefix, the message text and exit code 1, with success still returning 0. These mains probably still use printf, so I'll keep their own stdio include rather than rely on the header's. I also need to check whether other soak programs carry their own `fail` and convert them too. A check worth keeping is that a forced failure, such as no listener, still prints the same line and exits 1.